The table-driven CLI test in the `CommandLinesGiveTheirStatusAndOutput` case checks each row's output with a three-way branch on the match kind: whole, part or absent. The branch repeats the same failure message three times and is hard to scan. I want one compact check that keeps the same meaning for every row.

Today each row runs `domkw`, and its status is checked with `EXPECT_EQ`. The output is then compared in one of three ways. `kWhole` requires `r.out == row.expected`. `kAbsent` requires `find` to return npos. Any other kind falls through to "must contain". Each branch streams `row.args` and `r.out` separately, so the same diagnostic appears three times. I want to compute `found` once and fold everything into a single `EXPECT_TRUE`. `kWhole` keeps the exact-equality test. Otherwise the condition is `found == (row.match == kPart)`, so `kPart` needs a hit and `kAbsent` needs a miss.

One subtle shift: the old fallback treated any non-whole, non-absent kind as "contains". The new form treats any non-whole, non-part kind as "absent". That is only equivalent if the match enum has exactly these three values, so I need to confirm that. I also lose the EXPECT_EQ/EXPECT_NE value printing, but the row's args and full output still stream on failure, which is what matters. The sanitizer and terminate scan after it stays as it is. The existing rows should all still pass, and that is the evidence that nothing changed.